Several record editor dialogs each wire their first/prior/next/last navigator buttons with the same hand-written pair-table-and-loop code. That repetition invites drift between editors. The wiring should live in one shared place so every editor behaves identically and new editors stay short.

Today TfrmSETrecEdit's constructor builds a local array that pairs nbFirst, nbPrior, nbNext and nbLast with NavFirst through NavLast. It loops over the array and connects each button's clicked signal to a lambda that calls NavigatorClick with the captured move. TfrmFileRecEdit and EventEditor carry the same block almost word for word. EventEditor also still wires its keys and pick lists by hand. I want one function in namespace reg, next to NavigatorMove. It takes a context object, the four buttons and a callable that receives the int move.

A std::function callback lets each editor keep its own handler name, such as NavigatorClick or DBNavigator1Click. That rules out forcing a common base class or a member pointer. The callable is copied into each connection's lambda, and the connections keep `this` as their context. This helper file has to include functional. A test should check that clicking each button passes exactly 0, 1, 2 or 3 to the callback.